Test code that needs a file's contents as text has to convert the raw bytes itself, even though the test helpers already do this internally. That conversion should be available to every test. Helpers that no test uses any more should go, keeping the shared test support small.

The implementation file already has a text reader that calls ReadBytes and builds a std::string from the bytes. It sits in an anonymous namespace, probably because only RunTonescope needed it. I'll drop that namespace and declare the function in the header next to ReadBytes and WriteBytes, instead of having tests write their own copy. It returns the bytes exactly as stored, with no newline translation, so an empty file gives an empty string. Tests comparing text should rely on that.

I'm also removing two helpers. LineCount counts '\n' characters and adds one for a final line that has no line break. The Path() accessor on yScratchFolder returns the folder path, and File() still covers building paths inside it. Both look unused now, but I still need to grep for callers before deleting them. A test should write known text with a trailing line and read it back unchanged.